The module simulator's random-replies mode cannot imitate a module that is slow to gather a long value. Today lateness is drawn for every reply alike. We want a setting, given as late-long=PCT in the --random-replies spec, that makes only replies spanning several packets (long byte strings) leave late. Host code can then be tested against that behaviour while short replies stay quick.

The header for RandomReplies has slow, late and drop percentages, and shape() draws a fate for each request before anyone knows how long the reply will be. So I can't fold the new chance into shape(). I'll add lateLongPct_ and a separate shapeLong() that SimModule calls through longReply() once a reply turns out to need several packets. When random replies are on, shapeLong() always draws both the chance and the delay, so the generator sequence doesn't depend on the outcome. It only sets a late delay when the request hasn't already been dropped or given a delay above jitter, so a fate drawn earlier still stands. The delay window is the same 2100–3000 ms used for late.

configure() needs to parse the new key and reject bad values. describe() needs to print late-long, which changes the existing expected string in the SlowAndLate test. A new test should use late-long=100 and check two cases. A 24-byte value read back in one packet must arrive under 1000 ms. A 25-byte value read back in two packets must arrive at least 2100 ms after the request.